When the folder picked as the source is an Apple Mail box itself (a Name.mbox folder), its messages are not filed under the box's name. They fall back to the plain folder they sit in, such as Messages. They should land in a folder named after the box, with ".mbox" dropped, the same as when a parent folder is picked.

Today `appleFolder` splits the path below `root_`, and looks for a ".mbox" part from `parts.size() - 2` down to 0. The root's own name is never among those parts. So when the root is the box, nothing matches, `box` stays -1 and the message falls back to `folderOf(path)`, which keeps the Messages level. The first part is also empty because the remainder starts with a slash, which is why the loop skips empty parts.

I'll split from the folder above the root (`folderOf(root_)`, skipping one more character for the slash, which I take to be the separator) and build the folder from there. The root's own name becomes `parts[0]` and can be the box. The empty-part check is then no longer needed. I probably should check what `folderOf` returns for a root at the top of the filesystem.

Tests should pin down three cases. A root Foo.mbox holding Messages/1.emlx should give the folder Foo. A child box under a box should keep the nesting, without ".mbox" on either name. A root that is not a box should map as before.